The hand-run timing program for the editor's tree under Wine measures only two things today: filling the tree, typing and deleting in-process, and start-up. The editor now has undo, redo and a find bar, and none of them is timed. On a large project we need numbers for undoing and redoing a deleted column, for undoing and redoing a Read HTML that adds many columns, and for a find that matches nothing, both for the search alone and for F3 through the bar. This should be run as `editor_timing.exe undo`, and the existing modes should keep working.

Right now wmain looks at one argument. If it equals "startup" it runs StartUpTimes, and otherwise it runs InProcess. I'll replace that boolean with a mode string so "undo" can pick a third routine, and anything else still falls through to InProcess. The header comment and usage line have to name the new mode too.

The undo path in the editor now decides between patching the tree in place and rebuilding it. UndoOrRedo compares the step's Cost against a threshold and wraps large steps in WithTreeRebuiltAfter. I can't tune that cutoff without timings from both sides of it. A 2,001-node column delete on a 50k tree and a Read HTML that adds about 10k nodes fall on different sides, so they are the two cases worth measuring. I'll drive both through WM_COMMAND, sending IDM_DELETE, IDM_UNDO, IDM_REDO and IDM_READ_HTML, so the menu's real path runs and not some shortcut into the change history. The timer covers only SendMessage. Pump runs afterwards so queued paints don't leak into the next sample. The delete runs once. Undo and redo then alternate seven times for the column and five for the read, and I report the median, with min and max for all but the read's redo. The routine ends with a final undo after each part so the next part starts on the original project.

Read HTML goes through the shell's open-file dialog, and CAgreeingShell currently refuses it. I'll give it a chosen path. ChooseOpenFile copies that path, including its terminator, into lpstrFile. It returns false when nothing is set or when the path doesn't fit in nMaxFile, so InProcess sees the same behaviour as before. For the page itself I build a 10k-node project, write it with WritePage into a CMemoryStream, and save the bytes to a temp file. One catch: a page that carries its <html> tag is probably read as a whole project and not merged. So I rename the first "<html" to "<xhtml", which makes its columns get added to the open project's. The printed "+N columns" is measured from the project's column count after the read, which confirms the merge really happened. The temp file gets deleted afterwards.

Selecting the column goes through TVM_SELECTITEM on the record that FindTreeItemData returns for the middle column. A middle column keeps siblings on both sides, so the delete isn't a boundary case.

For find I want to separate the search from the command. CProjectFinder on its own, searching "no such text" from an empty site, runs eleven times with match case both off and on, since case folding may cost more. After that I open the bar with IDM_FIND, set its text edit directly, and time IDM_FIND_NEXT. The gap between the two numbers shows the bar's overhead and whatever it does on a miss.

There is no test in the usual sense here, because it's a manual benchmark. What I need to watch is that the numbers are honest. The printed added-column count should equal the page's column count, and undo followed by redo should leave the tree's node count where it started. If Create fails the routine should print a message and return. On that early return the shell is still installed, which is harmless in a one-shot process, but it's worth keeping in mind.